On some desktops the quit menu item has no keyboard shortcut at all, because the platform defines no standard quit keys. Ctrl+Q should quit the app on every desktop, and each platform's own quit bindings should keep working alongside it.

In `sceneWillConnect` the quit action gets its keys only from `QKeySequence::Quit`. That standard key resolves to whatever the platform theme supplies, and on some desktops it supplies nothing. There the action triggers `QWidget::close` from the menu only, and users who expect Ctrl+Q get no response. I want Ctrl+Q to be guaranteed without discarding the platform's own bindings. So I take the list from `QKeySequence::keyBindings(QKeySequence::Quit)`, put Ctrl+Q at the front if the list lacks it, and call `setShortcuts`.

Replacing the binding with a fixed Ctrl+Q would drop native keys where they exist. Where a platform already includes Ctrl+Q, the `contains` check stops it from being registered twice, which would make the shortcut ambiguous. Putting Ctrl+Q first probably makes it the key shown in the menu. The editor's close action already gets the same treatment with Ctrl+W, since some desktops bind only Ctrl+F4 for close. A test should check that the quit action's shortcuts include Ctrl+Q exactly once, and that every platform binding is still present.